The FreedesktopNotifier test, which starts a private dbus-daemon with a python-dbusmock notification service, is unreliable on machines that have a real notification daemon installed. The session bus can start that daemon on demand, so it may answer in place of the mock, and the test then checks the wrong thing. The test should talk only to the mock, whatever is installed on the host. Separately, the test's recording notifier should be shared with other tests, not kept as a private copy here.

Today the test starts dbus-daemon with `--session --nofork --print-address=1`. The `--session` flag loads the system's stock session configuration, which includes the standard service directories. When the notifier calls org.freedesktop.Notifications and the mock has not yet taken the name, or has lost it, the daemon can auto-start whatever notification service is installed. The result then depends on the host. The fix is to point dbus-daemon at its own configuration file, kept in a QTemporaryDir. That file declares a session bus type, listens on a unix socket inside that directory, and uses EXTERNAL auth. It has a permissive default policy: send to anyone, own any name, eavesdrop. It lists no servicedirs, so nothing can be activated and only the mock can own the name. I prefer this to trying to race the mock onto the bus first, because it removes activation entirely instead of narrowing the window. The rest of the startup, reading the printed address, stays as it is.

The local RecordingNotifier, which records "summary: body" strings, moves into a shared test support header so other tests can reuse it. This test then pulls it in by name with a using-declaration, like FakeLookup elsewhere. I should check that the shared version still exposes `shown` in the same format the assertions expect. The test should pin down that notices reach the mock and that, once there is no daemon, the notifier reports that only once.